Test runs leave scratch folders behind. Every folder made through make_temp_dir under TMPDIR (or /tmp) stays there after the program ends, and so does the private temporary folder the program makes for itself. Repeated runs fill the temp area. These folders should be removed when a test program ends normally. A death test's child must not delete folders that still belong to its parent.

Right now make_temp_dir builds a "nimbrel-test-<tag>-XXXXXX" template, calls mkdtemp and returns the path with a trailing slash. Nothing records the folder and nothing removes it, so every run leaves folders in the temp area. The program's own temp folder, which the platform layer creates, is also left behind. I plan to record each made folder, then register a gtest global Environment whose TearDown does remove_all on each one, with errors ignored. It will also call PLAT_remove_temp_folder. I prefer a gtest environment over atexit because it runs at the normal end of the test program, after all tests. Registering it through a static bool that make_temp_dir touches keeps the registration from being dropped.

The awkward case is forking. A death test child or a fork-based probe inherits the list, and if it cleaned up it would delete the parent's folders. So I store the creating pid with each entry and remove only entries whose owner is getpid(). Children that leave through _exit run no clean-up, so a probe that creates its own folder has to remove it before _exit. A test should check that a folder from make_temp_dir is gone after the run, and that a forked child ending normally does not remove its parent's folder.